Every math call from scripts pays for a full function call just to confirm that an argument's metatable is the one registered for its type, even when it matches the state used last. That check runs on every vector and matrix argument, so it should cost next to nothing in the common case without changing which values it accepts or rejects.

Right now `isTypeMetatable` is an ordinary out-of-line function. It first returns true for a `type` outside 0..`SCRIPT_TYPE_COUNT`. Next it accepts at once if `metatable` equals the one remembered in `g_lastState`'s slot. Only after that does it find the state's tables through `tablesOf`, or fall back to `sameAsRegisteredByName`. The match against the last state is nearly always the answer, but callers still go through the call and the early checks to reach it. I plan to split the function. The slow part (range check, `tablesOf`, by-name fallback) becomes its own function. The cheap comparison against `g_lastState` moves into a small inline `isTypeMetatable` that callers can absorb. Moving everything inline would bloat every call site with the lookup code, so only the quick comparison goes inline.

Because the inline part indexes `metatables[type]` before the range check runs, it needs its own bounds guard. A single unsigned comparison covers both negative values and `SCRIPT_TYPE_COUNT` and above. An out-of-range type then misses the fast path and still gets true from the slow path. A null metatable also skips the fast path, as it does today. Tests should check that the behaviour has not moved. A matching metatable is accepted. A metatable registered for another type, or one from a second live state, is rejected. Null is accepted only when nothing is registered. An out-of-range type returns true.